The album writing code is tied to Qt. Records hold QByteArray payloads, images come in as QImage, passwords are QString, and saving goes through QSaveFile. This keeps the encoding and format logic from being used or tested outside the GUI toolkit. The core writer should work on plain standard-library data. Saving to disk should live with the rest of the file handling. The command-line create path should keep working exactly as before.

The CLI's create command includes album/albumwriter.h and passes QString passwords straight into EncodeAlbumRecords and IsTypedPassword. Those now take std::string_view or std::string-like text, so at each call I convert with passwordText.toStdString(). That is in createBestFitAlbum's saveAndReport call and in runCreate's password check. The usage error message still formats the original QString, so the text users see does not change.

SaveAlbum no longer comes from the writer header, which keeps only encoding. Its declaration is removed there, and the writer header points to albumfile/albumfile.h for it. So I include albumfile/albumfile.h in place of album/albumwriter.h. I expect that header also brings in EncodeAlbumRecords, but that still needs a check. I also include picture/albumbitmap.h, because turning QImages into records now goes through the picture layer and this file still handles pictures.

Other places that convert at the edge need the same treatment: the editor's Apply/Write path, AlbumFiller, and the split writer. Tests should check three things. A typed password still round-trips through toStdString and is accepted or rejected the same way. A non-digit password still produces the same usage message. A best-fit album still saves byte-identically, with the same notes reported.